Curve labels at the ends of a triode family are sometimes put in the wrong order. On a chart wider than tall, the more positive curves rise steeply and stop high, so their labels sit further right than an "up and left comes first" rule expects. A curve that stops high further right then jumps ahead of its neighbours and the grid voltages get assigned wrongly. The check for an unread text past the last label has the same weakness. Labels should follow the family's real order as the digitized curves show it, whatever height each curve stops at. Charts with no digitized curves should still work.

Today labels are ranked by `FamilyPlace(at, box)`. It adds the place's share of the box width to its share of the box height, with y growing downward, so anything up and left ranks first. `LabelsAtTheCurves` sorts the found labels by it, and `UnreadPastTheLast` takes the box to judge whether a leftover piece of text lies beyond the last label. That rule quietly assumes every curve ends at about the same height. When one positive curve climbs steeply and stops well up the box, its label lies to the right of a lower-ending neighbour that belongs before it. The fixed weighting can't tell those two apart.

Reweighting the two shares by the box's aspect ratio would not help. The error comes from where each curve stops, not from the box's proportions. What stays fixed across a triode family is the shape: the curves are much alike, each shifted right of the previous one, exactly so under the three-halves law. So I want to measure a place by how far right it stands of that shape, run through the box's bottom-left corner. I'll measure the shape from the digitizer's curves. I'll slice the box height into layers, find where each curve first rises through each layer's foot, and take per layer the median run across per pixel up. I'll clamp that at zero, since the curves rise to the right. A layer only counts when at least a few curves cross it. Using the median matters because a load line can be among the curves, and a mean would let its leftward run drag the shape.

This becomes a small `FamilyPlaces` object built once from the box and curves. It replaces the free function at both call sites: the sort and `UnreadPastTheLast`, whose signature changes to take it. When there are no curves, or too few to measure anything, it falls back to the old up-and-left measure. That keeps unlabelled and curve-less charts behaving as before. The helper that halves the labels' usual spacing should measure gaps with the same places, so the test for "past the last" uses the same order as the sort.

The edge cases are mostly at the top. High layers are crossed by only one curve, so they have no measured slope. There the shape should run on as measured below rather than stop, so a label at a tall curve's end still gets a sensible place. Curves that all stop at the same height must still come out in order. Flat or falling runs must never push the shape leftward.

The tests in this file need adjusting. `unreadPastTheLast` now builds a places object with no curves, so it exercises the fallback. It should also assert that a piece up and slightly right of the last label, 35 right and 20 up, does not count as past it. Its failure message should print both coordinates.

A new data-driven `familyOrder` test should build five curves following a 1.3 power, each 70 px right of the last, stopping at 200, 560, 330, 150 and 140 px, and add a load line the shape must ignore. With the curves, the labels placed just past each end must sort 0 to 4. Without the curves, the old measure should give 1, 2, 0, 3, 4, pinning down the failure being fixed. With all curves stopping equally high, the order is still 0 to 4. I'll also check that the place stays within 5 px of 70·n both early along each curve and at its end. That shows the measure really follows the shape, even where only one curve reaches.